When the first layer is thinner than 0.675 a, any depth deeper than 0.01 in but within 0.199 a of the surface is currently refused with a NumericalLimit error. That covers many ordinary thin-surface pavements, so runs stop where they should give strains. These depths should be solved at the depth itself, the way the multi-depth solver (RESPMULTI) already handles them: inside the thin layer, and below it from 0.1 a down. Only depths below the thin layer and closer than 0.1 a to the surface should still be refused.

In SolveStrains, t = z / a decides the path. A depth with t at or beyond kNearSurfaceRatio (0.199) takes the ordinary path: it sets sys.depthRatio, then SUBLAYER and BANDWIDTH, and integrates at that ratio. A near-surface depth goes to the near-surface levels at kLevelRatio. Those levels do not fit a first layer thinner than kThinTopLayer, so a thin top with a depth deeper than 0.01 in probably ends in the NumericalLimit throw that the header documents today. The cause is that the near-surface path is the only option for these depths.

I follow what the multi-depth solver does. For a depth inside the thin first layer, which InsideThinTopLayer decides, I use the half-space of that layer's material plus the layered remainder. That means BANDWIDTH, then IntegrateResponses with the single-depth rule at s = 2·sysDepth[1] − t, using the TopLayerRemainder kernel built on t. For a depth below the thin layer with t at least 0.1 (kDirectFromRatio) and z above 0.01 in single precision (kThinTopMaxDepth), I send it down the ordinary branch. Reusing that branch is simpler than adding a third one. I keep the 0.01 in threshold as a float-converted double so it matches the existing check.

Some cases still fall to the old path. A depth below the thin layer and no deeper than 0.01 in stays on the near-surface levels. A depth below a thin top with t under 0.1 is still refused, and I change the header comment to say so. Tests should cover a depth inside a thin top, one below it at t ≥ 0.1, one below it at t < 0.1 that still throws, a depth of exactly 0.01 in, and a thick top that must not change.